Surface can draw only round circles and arcs. BASIC programs that pass an aspect ratio to CIRCLE need ellipses to match how they looked originally. The wanted call takes a height-over-width aspect. A zero or non-finite aspect should draw nothing, and the Qt painter should draw a true ellipse. Tests should record the aspect so it can be checked.

Right now the test recording surface in this header overrides DrawLine, DrawCircle, DrawPoint, DrawText and ClearAll. Its RecordedCall stores radius and arc angles, but nothing about shape. Surface is gaining a Circle overload with an aspect, which routes to a new virtual DrawEllipse. I'm giving that virtual a default body that falls back to DrawCircle, so backends that can't draw ellipses keep compiling and still draw the circle of that radius. The painter backend overrides it with a real drawEllipse.

For tests, the recorder has to override DrawEllipse too. Otherwise the fallback would record a plain Circle and lose the aspect. I'm adding an aspect field defaulting to 1 and recording ellipses as Kind::Circle, so Describe prints aspect only when it is not 1. That leaves existing expected output unchanged. Tests should pin down several things: the recorded aspect; that the sign is dropped (Circle passes fabs); that aspect 0 or NaN records nothing; and that the current position still moves to the centre.